The updater's network transfers have no way to give up or be cancelled. A server that accepts a connection and never answers, or that trickles bytes, can hang a feed check or a package download indefinitely, and shutting down the runtime cannot interrupt it. The whole package is also held in memory, and a feed document of any size is read in full. I want stalled transfers to end while a slow but live link still completes, transfers to stop when the runtime stops, feed documents over a fixed size refused, and packages kept on disk on the bundle's volume until they are installed.

Today `Updater::check()` and `download(const Update&)` both go through `detail::http_get` with a request built by `request_for`. That request carries only the URL, headers, user agent and the two TLS relaxations. There is no connect timeout, no speed floor, no body cap and no cancellation. `download` returns the whole package as a `std::vector<std::byte>`. That vector is checked with `verify_package`, passed to `install` as a span, and kept that way in the application's `Updates` holder until quit. A silent server blocks the pass for good, and a large package sits in memory the whole time.

For ending transfers I add a small `TransferLimits` value: a 30-second connect limit and a low-speed rule that ends a transfer moving fewer than 1024 bytes a second for 60 seconds. I leave out a limit on the whole transfer on purpose. A deadline on the total would fail a slow but healthy link on a big package, and the low-speed window already catches the case that matters, a dead peer. The limits go in through `Environment` so the application can tune them, and they travel in `RequestSettings` so the download uses the same values the check used.

Cancellation uses `std::stop_token`, taken as a defaulted parameter on `check` and `download` so existing callers still compile. It is passed into the HTTP request. Because `HttpRequest` grows `limits`, `stop` and a body limit, I switch `request_for` to designated initializers rather than keep positional ones that are easy to misorder. In the application, `PassOperations::check` and `download` now take the token. They run on the runtime's pool, so stopping the runtime can end a transfer in progress. The HTTP client itself still needs a look to confirm it polls the token and turns the limits into errors.

The feed is a small JSON document. I cap the body at `feed_size_limit`, which is 1 << 20 bytes, and refuse anything bigger before parsing it, so a broken or hostile server cannot fill memory. The boundary matters: a body exactly at the limit must be read, and one byte more must fail with "the response is larger than 1048576 bytes" inside the usual "error reading the response body of url (...)" wrapper.

For the package, `download` streams to a file and returns a move-only `PackageFile`. The file is readable by its owner only, and the destructor removes it, so a dropped or replaced update cleans up after itself. The file goes in `temp_directory`, which is the system temp directory when that is on the bundle's volume and otherwise the bundle's folder. Where that choice is computed still needs a look. Keeping the file on the same volume probably lets install move it rather than copy it. `verify_package_file` checks the signature through a memory mapping rather than reading the file into a buffer. I keep the span-based `verify_package` for existing callers. `install` now takes a path, `Update` carries `temp_directory` from the environment, and `Updates::set`, `Waiting` and the `Installer` signature switch from byte vectors to `PackageFile` and paths.

Tests should pin down both sides of the feed limit with the exact message. A test should use a server that accepts the connection and never answers, to show that a check or download ends through the stop token or the low-speed rule instead of hanging. Further tests should cover that the package file is removed when its `PackageFile` goes away or is moved over, and that verification and install work from the file path.